The acquisition code passes its state around as raw values. The link kind is a string such as "RS232", "RS485" or "RS232L". The device kind is a single character, with '-' for gas and 'H' for heat. The abort reason is a bare integer from 0 to 6.

This makes typos in comparisons compile without complaint, and it leaves the meaning of each code to memory. These should become named, checked values throughout, with the behaviour unchanged.

Separately, the test doubles (recording dialogs and transfer view, the image builder, the fake clock) are scattered under common and main. They should live together in one testing area.

Today `TVorn2s` compares `fields.LinkKind` against string literals, switches on a `char` device kind in `ImageOfKind`, and writes plain integers into `host.AbortCode`. It uses 1 after a failed read through the RS-232 monitor, 2 when the five-minute question is not answered with 1, and 6 for a bad device date or a receive error. The tests mirror all of this: they loop over `const char*` link names and expect `'-'` or `'H'` for the device kind. They also compare `host.AbortCode` against 0, 2 or 6, and set 3 to simulate a stopped read. Nothing stops "RS485 " or an unknown letter from slipping through, and a reader has to know that 6 means the modem/receive failure.

I want three scoped enums. `LinkKind` has RS232, RS485 and RS232L. `DeviceKind` has Gas, Heat, Liquid, Steam and Propane, replacing '-', 'H', 'L', 'G' and 'P' in the order the old switch mapped them. `AbortCode` has None, LinkFailed, NoAnswer, Stopped and ModemFailed for 0, 1, 2, 3 and 6. In `ImageOfKind` I list every enumerator explicitly, with Gas falling out of the switch to the final return. That way a later enumerator without a case gets a compiler warning instead of silently becoming Gas. Keeping the numeric values matters, because code elsewhere may still store or show the abort number. `AbortCode(6)` must therefore equal `ModemFailed`.

In the tests I switch the literal comparisons over where it reads naturally: `AbortCode::None` when resetting, `AbortCode::Stopped` in the read-stopped case, and `LinkKind::RS485` in assignments. In `FailedMonitorReadStopsTheTransfer` the table keeps an integer `abortCode`, because the same number also drives `c.abortCode == 6` for whether "Ошибка14" is shown. So I compare with `AbortCode(c.abortCode)` rather than restructure the case. Several other expectations simply wrap the old number, like `AbortCode(0)`, `AbortCode(2)` and `AbortCode(6)`. These are explicit conversions and behave like the old checks. The `<< link` and `<< c.link` messages now stream an enum, so `LinkKind` probably needs an output operator. Whether gtest prints enum failures legibly also still needs a look.

The other acquisition helpers need the same conversion. `ReadDeviceClock`, `ReadSettings`, `LinkFailed` and `FiveMinuteCheck` all compare or assign these fields. `LinkFields`, `Host` and the acquisition object's `DeviceKind` member need their types changed. Any code that parses the link kind from settings or the UI, or reads the device kind from an image byte, needs a conversion at that boundary. I still have to find those spots.

The registry tests assign and compare `DeviceKind` too, so they change alongside. While touching the helper file I also move the UTF-8 `Cut` helper out of the anonymous namespace into a shared text header, since it has nothing acquisition-specific about it. I have to check its callers still resolve.

For the test-support move, the recording dialogs, recording transfer view and image builder go under `testing/`, and a fake clock is added there. Every test's includes point to the new paths, including the new form tests that use the same doubles. The build files need matching updates. The tests should pin down four things. Settings over RS232 and RS485 both yield the canonical serial with kind Gas. A heat image gives Heat. A stopped or bad-date read leaves nothing behind, and the bad-date read ends with `AbortCode(6)`. The RS232L monitor failure maps to 1 while plain RS232 maps to 6.